The error messages thrown while copying or replacing books always come out in English, even when the program runs in another language. This covers a destination file that already exists, a database that already holds tables, a missing PostgreSQL driver, copying books onto themselves, and the post-copy checks on row counts and tenant balances. Other store messages are translatable already. These should go through the same translation machinery so that a user working in a translated interface sees them in their own language. The wording in English should stay as it is.

Right now the copy code builds every user-facing error with a plain QString literal filled in by arg(). That covers the refusal in requireEmpty when the target file exists and is not an empty regular file, the problem texts about the missing PostgreSQL driver and a database that already holds tables, and the wrapping sentence "The books can not be copied to %1: %2." It also covers the self-copy refusal in both CopyBooks and ReplaceBooks and the two consistency checks in copyInto. None of these literals is marked for translation, so they skip the translation catalogue. Elsewhere in the store, readFirst already uses Words::tr for the "Your login may not read the books" message, so the store has a working translation context. These strings were simply never moved onto it.

The fix is to route each literal through Words::tr, using the same context the rest of the store uses, and to include store/Words.h here. I use Words::tr rather than QObject::tr or QCoreApplication::translate with an ad-hoc context because a single context keeps all store strings together for translators. The free functions in this file have no QObject of their own to hang tr on anyway. I am doing the same sweep across the sibling files at the same time: the server error mapping, PasswordNeeded, the owner-only folder creation, the TDM store accessor, and the CLI check and password prompts. That way the include moves to the store/Words.h path consistently.

One subtlety is the composed message in requireEmpty. The inner problem text is translated on its own, and the outer sentence has a %2 slot for it. So the translator sees two separate pieces, and the full sentence is put together at runtime. For the server branch, some problem texts come from the database or driver, through lastError, and those stay untranslated because they are not ours. In copyInto the arg chain mixes a two-string arg(target.filePath(), table.name) with numeric args. Translators must keep %1 to %4 intact, and since the numbering is positional that carries through unchanged. Multi-line literals stay as adjacent string concatenations inside the tr call, which lupdate handles, and I just re-indent them.

I also have to watch the messages that concatenate: in the CLI, the message appended after e.message() becomes a "%1 …" template, so the whole sentence is one translatable unit instead of a fragment glued onto another. The final fallback in the server error mapper, "%1: %2", is pure formatting and can stay a QString. Nothing in the logic changes. The same conditions throw the same StoreError types, and with no translator installed the text is byte-for-byte the same English.

For tests, the existing assertions on these English messages should keep passing untouched, and that is the main thing to pin down. One test should copy onto an existing non-empty file and onto the source itself and check the exact text. Another should check the checkStore output, which now appends the newline after the translated sentence instead of inside it, so the printed line must stay identical. If the project loads a test translator, a message from this file should come out translated under it.